The declaration window's keystroke handling for its numbered boxes and named fields is tangled into the dialog. Which key a box or field accepts, when Enter moves focus or opens an assistant, and when a keystroke counts as a change can only be checked by driving real widgets. The window also writes the model's state flags directly and sets and restores the wait cursor by hand. I want the key rules checkable without a GUI and the model's state changed only through the model. Every box and field must take exactly the same keys as today.

Today Frm731::boxKey decides everything itself. Boxes 105 and 110 take no characters, and a digit or Enter schedules openAssistant. Enter in any other box except 113 acts as a Tab. Box 160 takes only '1', '2' and backspace. Box 226 upper-cases the key and takes digits and backspace, plus letters only when the representative type's kind, read with mid(70, 1), is 0. Every other box takes digits and backspace. Whatever the branch, it sets model_.AlgunCambio = true, even for Enter. fieldKey works the same way. Enter in the phone, order, period and name fields tabs onward without marking a change. Other keys mark a change and then go through numericKeyFilter or lettersKeyFilter, except Periodo, which passes any key. CantEmpresas filters to digits and backspace and never marks a change, and the default case passes the key untouched.

The trouble is that the decision and the side effects are one piece of code. To test that box 160 rejects a '3', or that Enter in a name field does not count as a change, I need a live dialog. So I'll move the decision into pure functions, boxKeyRule and fieldKeyRule. Each returns an outcome with the passed code plus three requests: open the assistant, move to the next control, mark a change. The window just carries them out, and the deferred QTimer call to openAssistant stays in the window. boxKeyRule takes the representative type string instead of the model, so box 226's letter rule can be exercised with plain strings. The kind is read through entryDataKind rather than a raw mid(70, 1). I should confirm that helper reads the same column.

I considered keeping the branches in the window and only pulling out the filters. The side effects differ per branch, though. CantEmpresas and Enter skip marking, while every box key marks. Splitting the filters alone would leave those rules untestable and easy to break. An outcome record keeps each rule in one place.

The edge cases are where a bug could slip in. boxKeyRule must set marksChange unconditionally, including for Enter and for the assistant boxes, because the old code marked change on every box key. Box 226 must test isDigit on the original code but compare backspace against the upper-cased value, and it must return the upper-cased value. Enter in box 113 must produce neither a Tab nor a passed key. The order in fieldKey changes slightly, because the change mark now comes after the key filter rather than before it. Since the mark is a flag, that shouldn't matter.

Other code moves along with this. The model's fields become accessors. iModo(), bHistorico(), pageMemory() and algunCambio() are read-only, and writes go through markChanged() and setPageMemory(). documentLength moves from the window onto the model. The 13 and 8 literals become kEnterKey and kBackspaceKey, shared with the event filter. In pageChanged, the manual setOverrideCursor/restoreOverrideCursor pair becomes a scoped WaitCursor. That way no future early return between them can leave the cursor stuck. Model setters have to replace the direct field writes in the constructor, openSent, the options handler and openAssistant. The stray override-cursor calls there need removing so they don't unbalance the stack.

Tests should pin down the rule tables directly. For boxes 105 and 110, a digit or Enter opens the assistant and passes 0, and a letter passes 0 without opening it. For 113, Enter gives no nextControl. Box 160 accepts exactly '1', '2' and backspace. Box 226 upper-cases letters when the kind is 0 and rejects them otherwise. Every box outcome marks a change. On the field side, Enter tabs without marking, CantEmpresas never marks, Periodo passes anything, and unknown fields pass the code through.